When a copy job finishes but its index file cannot be written, the run still exits with the copied status, so scripts treat a copy with no usable index as a success. The exit status should report this failure with its own distinct code.

Right now TRunOutcome gathers the job's reports through Note and derives ExitStatus from three things: whether the job ended and with which endCode_, whether a disk-full report arrived, and the recorded startPage_. The order is error, cancelled, stopped, disk full, no start page, then copied. A failed index write fits none of these, so it falls through to copied. I'll add a new status value, 8, and a flag that starts true and is cleared when a report says the index could not be saved. Tracking this as its own flag, the same way diskFull_ is tracked, keeps it from being folded into disk full or error. An index failure from a full disk should keep reporting disk full.

I'm placing the new check after no start page and before copied. That way the more basic failures still win, and the new code only replaces what would otherwise be a success. Note needs a look to find which report marks the index failure. Any documentation of exit codes should list 8. Tests should check that a clean run with an index failure gives 8, that disk full and error still take precedence, and that a missing start page still wins over 8.